The command-layer code that handles prompts and queued replies depends directly on the terminal beep and on the main-loop header. It also stores the echo-line state as bare integers (0, 1, 2). The wanted outcome is that prompting and reply queuing signal errors through the echo layer and that echo-state values carry readable names. This keeps the command layer separate from the display and the editor loop.

Right now queue_file_listing calls term_beep when the keyboard queue lacks room for the quoted "%-files" reply. show_prompt sets echo_state to the literal 1. This file includes core/command/main_loop.h, but the main loop is moving to core/editor/main_loop.h. Nothing in the shown parts of this file seems to need that header, so I'll drop the include rather than repoint it. I still need to confirm nothing here uses exit_request or other main-loop symbols. I'm also re-sorting queue_reply.h into alphabetical position.

The echo module now provides echo_beep and an EchoState enum with ECHO_CLEAR, ECHO_SHOWN and ECHO_PREFIX. I'll route the beep through echo_beep and set ECHO_SHOWN in show_prompt. That matches what echo_message does, rather than leaving a literal that merely matches the enum's value. The same beep substitution is happening in the yes/no prompts, queue_reply.cpp, file checks and editing, so this file follows that pattern. A test should pin down that a full keyboard queue still beeps and enqueues nothing, and that echo_state reads ECHO_SHOWN after show_prompt.